Adding a large folder, or recounting files, currently runs the whole walk and count inside the file list document, on the caller's thread. The window stops responding until the count finishes. The document also carries walk state between calls, such as the folder answer, visited folders and walk depth. Counting should run as its own operation, and the document should only receive the files that were counted and keep the list and totals. Behaviour must not change: dialogs, messages, skipped duplicates, ordering and the "No to All" answer holding for one drop or paste.

Today CLexitallyDoc does everything itself. AddPath walks files and folders and asks the folder question. It keeps m_folderAnswer, m_walkDepth and m_visitedFolders between calls, so callers have to call ResetFolderAnswer before each operation. RecountEntry recounts one entry in place. These file-list tests call those document methods directly. Once the document becomes only a receiver of counted and recounted files, with ListedPaths available so a count can skip files already listed, AddPath, RecountEntry and the folder-answer calls no longer exist on it. The tests have to start a count some other way.

I plan to route every add and recount in these tests through the test environment. It takes the document as the target and a list of entries to recount, and the helper probably runs the count to completion before it returns. This keeps each test to one line per operation. It is better than building a count object and waiting inside every test, and a single place then sets up the UI and settings the count uses. Where the old tests relied on a reset between calls, each helper call now counts as one operation. Where "No to All" had to cover two folders, I pass both paths together in one call.

The assertions should stay exactly as they are. A recount with unchanged counts must not notify observers. A changed file must notify once and update the word total. A deleted file must be reported once and keep its entry and counts. Comparing lists must still ignore characters-without-spaces. The frame tests, which go through the real commands, probably need to wait for the count before they check the list.